The `--help` output for `--listen` and `--allow` shows each value placeholder twice: ADDRESS and ADDRESS[/PREFIX] each appear once from the option's own type name and again after it. It looks like a typo and makes the usage lines harder to read. Each option should show its placeholder exactly once. Bad addresses and networks must still be rejected with the same messages as today. The exit-code help text should also stop naming one fixed TCP port, because the port can now be changed.

Right now `LinkSettingValidator` takes a `typeName` and passes it to `CLI::Validator` as the validator's description. CLI11 adds a non-empty validator description to the option's type text when it builds help. So `--listen`, which already calls `->type_name("ADDRESS")`, gets the same text a second time, and `--allow` repeats "ADDRESS[/PREFIX]". The parameter adds nothing that `type_name` doesn't already say. One fix would be to drop the `type_name` calls and let the validator supply the text. I'd rather keep the placeholder on the option, where the other options such as `--port` put theirs. So I remove the parameter and give the validator an empty description. That leaves it only checking, through `LinkSettingsProblem`, and CLI11 then adds nothing to the type text.

The lambda is unchanged: it still applies one setting to otherwise default `LinkSettings` and returns the problem string, so error messages stay the same. Both call sites need updating to the one-argument form. `DeviceNameValidator` is worth a look too, in case it has a description that duplicates its option's type name in the same way. Separately, the exit-code table should say "a TCP port" rather than 8234, since `--port` makes the port configurable.

A test should check that the help text shows each of these placeholders once, and that a malformed `--listen` or `--allow` value is still rejected with the library's message.